Numbers typed with a decimal point read wrong on machines whose system locale writes decimals with a comma. For example, "12.50" does not come back as 12.5. Also, asking for plain text with too many or too few significant digits misbehaves. Amounts must read and print correctly on any dealership machine.

In numbers::val, the cleaned-up text is handed to std::strtod. That function follows the C library's LC_NUMERIC. The application sets the C locale from the system's, so under a comma locale strtod probably stops at the point and drops the fraction. I don't want to switch the global locale around each call, because that is process-wide. Replacing the point with the locale's separator is fragile too. Instead I'll build one "C" numeric locale_t with newlocale, keep it as a function-local static, and parse with strtod_l. The infinity-to-zero guard stays as it is. A test can make a comma locale with localedef, point LOCPATH at it, call setlocale, read "12.50" and expect 12.5. It should skip if localedef can't build the locale.

In plain, the significant argument goes straight into decompose. A double carries at most 17 significant digits, and asking for more would overflow the digit buffer. Asking for zero makes no sense. So I'll clamp significant to the range 1 to 17 with std::clamp, which needs <algorithm>. Tests should pin an ordinary amount at 15 digits as "1234567.89", 1e22 at 60 digits as "1e+22", and 2.7 at 0 digits as "3".